The batch runner and the updater each keep their own copy of the code that turns a TCP/IP link spec into "ADDRESS:PORT" text. The two copies can drift apart. I want a single shared way to format a module's or server's address, used both for the child process's module-location variable and for link-server messages, so every place prints the same text.

Right now the batch file defines AddressText in its anonymous helpers. It calls aDiscovery_ConvertIPv4Interface on spec.address into a 16-byte buffer and appends ":" and the port. When the target is TCPIP, it uses the result to build the kModuleAtVariable entry in each child's environment. The updater has ServerText, which does the same thing for the link-server messages. Only the name differs. The connection helpers module already handles reconnecting and link-server restarts, so it is the natural home. I'll declare one function there, LinkAddressText, next to AwaitServedRestart. That header needs <string>, and the implementation file takes over the aDiscovery.h include.

In this file, the batch code then includes ModuleConnection.h in place of aDiscovery.h and calls the shared function when it builds the environment. It has no other use for aDiscovery here. The formatting itself stays exactly the same: the same 16-byte buffer and the same ":" separator. So the variable the child reads is unchanged, and any test should check that a TCPIP target still gets "ADDRESS:PORT" in its environment while a USB target gets no such entry.